The converter breaks in several ways when its environment is unusual. Descriptors inherited from the starter stay open for the whole run and can push new connections past the numbers select() can watch. A broken stderr pipe or a file-size limit kills it by signal. A very long install path leaves it working in the wrong folder. A low stack limit starves the threads that show message boxes. It should cope with each of these or refuse to start.

Today the startup only opens /dev/null on closed descriptors 0 to 2. Anything the starter left open above 2 survives, so later X connections get higher numbers, and freeglut's loop uses select(), which cannot watch any above 1023. I close everything from 3 up first. I try close_range and fall back to a loop up to the RLIMIT_NOFILE soft limit, or 1024 when it is unlimited. A descriptor above a lowered limit can stay, since no open of this run can reach it. Writes currently die on SIGPIPE or SIGXFSZ. I ignore both so each writer sees an error code and the run can end with exit code 1.

The path declaration gets new wording. SetWorkingFolder relies on ProgramPath and silently stays put when the path is empty, for example when it is too long. In that case I fall back to argv[0]. I enter its folder one name at a time with chdir, so a path too long for one call still works. Then I check with stat and lstat that the entry there is the running file itself, a regular file and not a link. If that fails, StartProgram refuses to run rather than touch another folder's files. Threads currently come from std::thread, which inherits a stack as big as the process limit, possibly tiny. I start them with pthreads at a fixed 8 MiB, and a failed start still counts as out of memory. A test should pin down that a broken stderr pipe ends with code 1, not a signal, for both the error dialog and a critical box.